The serial-port sources and their tests are formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as the device-path tables, the open-error return and a few test assertions. Meanwhile, trivial one-statement methods like PurgeOutput, PurgeInput and Close each take four lines. The same inconsistency shows up in the POSIX, Win32 and network port files. I want all of them to follow one consistent formatting style that an automatic formatter can reproduce, so reviews stop arguing about layout and diffs stay small. Behaviour must not change at all.

Right now the POSIX port file mixes styles. The kDevices table in PortPath lists four device names per line, which pushes each line beyond the width used elsewhere. The error return in OpenPosixPort, which picks between EN24_ERR_ACCESS and EN24_ERR_OPEN from errno, is a single overlong line. PurgeOutput, PurgeInput and Close are one-line bodies spread over braces on their own lines. The Win32 counterpart and the network port code have the same pattern, and so do several test assertions. None of this is a bug. It is noise that a formatter would keep rewriting differently depending on who touches the file.

I'm running the whole set through one formatter configuration rather than hand-fixing the worst lines, because hand edits drift again. The configuration needs a fixed column limit. Lines over it wrap, with continuation aligned under the opening brace or argument, and a ternary breaks before its colon. Short function bodies collapse onto a single line, which is why PurgeOutput, PurgeInput, Close and SystemClock::SleepMs become one-liners. I leave ClearErrors alone, since its body holds comments and the formatter keeps it multi-line. Stray blank lines between includes also go.

The edge to watch is that reflowing must not alter tokens. The device string tables keep the same eight entries in the same order, so indexing by n - 1 still maps COM numbers to the same paths. The errno condition keeps its exact operands. The test case table in the PortPath test only changes how many entries sit on each line, and its trailing comment stays on the -65535 entry. Existing tests should pass untouched. The useful check afterward is probably a formatting step in CI that fails when a file differs from the formatter's output, so the style stays pinned.